The gun code hard-codes magic numbers: the body point pushed on a kill (5), the sprite texture passed to DrawSprites (0), and the "no second gun point" value (-1). Readers can't tell what these mean, and they silently break if the body layout or draw selectors change. These call sites should say what they mean.

Today ApplyHit pushes the previous position of victim.body.points[5] to knock the body back. PlayerGun::Draw calls DrawSprites(0). FireControl skips the second shot when gunPointB is -1. Each number only makes sense once you know the body's joint ordering, the sprite texture selector, or the sentinel AimPose writes. The body now names its joints, with kHead at index 5, plus a kNoGunPoint sentinel, and the draw calls take SpriteTexture and StripTexture enums. So this file should use CreatureBody::kHead, SpriteTexture::Particle and CreatureBody::kNoGunPoint in those three places.

I am naming the values rather than adding local constants here. The meaning belongs to CreatureBody and the renderer, and a second copy in this file could drift away from them. None of this should change behaviour. The head is still point 5, the particle texture is still what selector 0 picked, and AimPose still sets gunPointB to kNoGunPoint. If DrawSprites now takes the enum, a plain 0 probably no longer compiles, so every caller has to move over. A test should check that a kill still moves the head point's previous position, that a one-arm aim still fires a single shot, and that two-arm aiming fires from both hands.